Loading the game window decodes every background picture, both the standard JPEGs and each player's own picture, even though only the ones the players start with are shown at first. These are large images, so startup pays for pictures nobody may ever choose. Only the backgrounds in use at the start should be decoded during loading. The rest should be decoded when a player first picks one in the selector, and each entry must still show its own picture.

Today AddBackground either takes a cached image or hands every uncached file to DecodeAside, pushing the future into m_Decoding when it is valid and decoding the file at once otherwise. Backgrounds() then joins all of them on first use. Every entry is decoded at load whether or not anyone looks at it. I want to keep per-entry source data (file, key colour, cache key, a pending flag, and an optional future) in one vector parallel to m_Backgrounds. After LoadBackgrounds has assigned indexes, it should start background decodes only for player 0's entry and each player's index. A new PrepareBackground(slot) joins the future if one exists, or decodes synchronously if the entry is still pending. Out-of-range slots are ignored, since the selector might pass -1 or Count. Backgrounds() keeps joining whatever futures are running, but untouched entries simply stay without a picture. I could decode lazily inside Backgrounds() or Picture(). That would put a JPEG decode on a frame path, so preparation goes where the choice is made: TPlayfield::SetBackgroundIndex calls it. The other places that set the index probably need a check too.

Tests should pin down several things. The players' starting entries must have pictures right after load. Other entries must return nullptr until prepared. Preparing -1 and Count must touch nothing. Slot 2 must still get its own 66-pixel-wide image, and the existing loop should prepare each slot before checking it. A benchmark for the cost of choosing a not-yet-shown JPEG would keep the deferred cost visible.